The template editor colours DedeCMS tags with its own line-by-line reading, and that reading disagrees with the checker. A "\}" inside a quoted value ends the coloured header, but the checker reads on. A "\'" ends a value early. "{DEDE:" is coloured as a tag. U+3000 is treated as ending a tag name. When a later line loses the brace that closes a multi-line header, the lines above keep their colours. Tags should be coloured exactly where and as the checker sees them, including on earlier lines, so that the colours can be trusted while editing.

Today each line is coloured from the state the previous line ended in. LineState packs the HTML state together with a Header (inside "{dede:" or "[field:"), a Quote and a sql flag, and LineReader interprets DedeCMS syntax itself. That reading is a second, hand-written tokenizer. It already differs from the checker's one on escapes, on the marker's case and on which characters belong to a name. It also runs only forwards. Whether a header that starts on line 0 is a header at all depends on a "}" further down, so deleting that brace can never recolour line 0.

I could patch LineReader's rules to match the checker's, but they would drift apart again, and no forward-carried state can fix the backward dependency. So I'll take the colours from the same tokens the checker reads (core/TemplateTokens.h). Each change already has the checker read the whole text once. Tokenizing the whole text at the same point costs about the same. In readTokens I'll turn the tokens into ColouredToken entries: a position, a length, a TokenPart and whether a tag opens there. firstTokenOf finds a line's first token by position. For each block I'll keep a hash of what its tokens are (m_lineTokens). Comparing old and new hashes tells me which lines outside the edited range need recolouring, the same way lines whose findings came or went are handled now. LineState shrinks to the HTML state. LineReader gets the line's TagRanges and skips them, since nothing inside a tag is HTML. "[field:" tokens are coloured outside a block too, for row templates shown alone. Lines over 10,000 characters still keep the text colour and only get underlines.

The pacing changes as well. m_linesLeft used to rest at INT_MAX, so colouring the base class started on its own was unlimited. Now it defaults to 400, and whatever the base class colours for a change comes out of that budget. Anything left waits for the timer's later turns. colourWithinChange then no longer needs a line count, and <climits> can go. I still need to check that every path resets m_linesLeft correctly after a deferred colouring finishes.

A test should pin the cases where the two readings differed. "\}" in a quoted value leaves the header open, while a bare "}" in quotes closes it, leaving the rest uncoloured. "\'" does not end a value. "{DEDE:" is not a tag. "arclist\u3000row" is coloured as one name. Finally, a two-line sql header whose closing brace is deleted on line 1 should lose its sql keyword colours on line 0 but keep "{dede:sql" tag-coloured, and it should regain them when the brace is typed back.